The CLAP instrument host decides "main thread" versus "audio thread" only by whether process() is running. When a test calls the plugin from another thread while rendering is underway, those calls are wrongly treated as audio-thread calls. Thread checks and fault recording should attribute each call to the thread that actually made it.

Today ClapInstrumentHost keeps a plain bool inAudio that renderBlock sets around instance->process(). The thread-check extension reads it, and so does fault(), which records a call when mustBeMain equals inAudio. That works only if everything runs on one thread. If a test drives rendering on one thread and calls into the plugin from another, any call made while process() runs looks like an audio-thread call, so faults are recorded wrongly. Reading a plain bool across threads is also a data race.

I'll make inAudio a std::atomic<bool> and add a std::atomic<std::thread::id> that renderBlock stores before it sets inAudio. A new const helper, onAudioThread(), returns true only when both are set and the calling thread is the rendering one. fault() and both threadCheck lambdas will use it. Making only the flag atomic would fix the race, but calls from other threads would still count as audio calls. A test should call from a second thread during process() and expect main-thread treatment.